A phonebook exported from tf10ctl to CSV or vCard does not reliably import back as the same phonebook. Names or numbers can change on the way, and the order can drift. For example, a name containing a comma may be split into parts when it is read back from a vCard. Users move phonebooks between documents and other tools through these formats. After an export and a re-import, they should find exactly the names and numbers they started with, in the same order. Both formats should pass this check for a realistic imported phonebook.

The command-line tests already cover `import` replacing or appending entries, `export` to reports and PDFs, and `labels`. Nothing checks that the exchange formats are symmetric, meaning that what `export` writes to `book.csv` or `book.vcf` is what `import` reconstructs. The writer and the reader of each format are probably maintained separately, so quoting and escaping can drift apart. The vCard reader is one example: an escaped comma in `N` or `ORG` has to stay part of the text, while an unescaped comma separates values. I am handling that at the reader level with its own unit test. A unit test per format would miss mismatches between writer and reader, though, so I also want an end-to-end check through the tool itself.

The plan is to build a realistic source document. I create a TX22U document with `new` and fill it by importing the existing `excel-tab.txt` fixture with `--country-code 49`, which gives entries with real names and normalised numbers. I export it to `source.txt` and use that text as the reference, and I assert it is not empty so the comparison cannot pass trivially. Comparing rendered text is simpler than walking document structures, and it also checks order.

For each of `book.csv` and `book.vcf`, inside a `SCOPED_TRACE` so a failure names the format, the test does the following. It exports the source, creates a fresh `copy.Qvl` with `new`, and imports the file. It then exports `copy.txt` and expects it to equal the reference byte for byte. The second import deliberately omits `--country-code`, because the exported numbers must already be complete and must not be rewritten. Each iteration recreates `copy.Qvl` so the CSV result cannot leak into the vCard check. An import failure reports its `err` output.

If the test exposes further asymmetries, such as quoting in the CSV writer or field order, those need fixing in the writer or reader, not in the test's expectations. While editing the file, I also let the formatter reflow the `pdftotext` assertion in the labels test. Its behaviour stays the same.